Some sources no longer match what the project's code formatter produces. The trailing comments on the first fields of TnqPreparedPage and a wrapped TnqPage construction in the fuzzer differ from formatter output. Running the formatter should leave these files unchanged, with no change in behaviour.

In TnqPreparedPage, the trailing comments on LayoutRect, PaperCode and PaperWidth are padded out to the same column as the comments on Orientation and PaperBin. PaperHeight has no comment, so the formatter probably treats the three fields above it as their own alignment group and wants less padding there. Orientation and PaperBin keep their present column. I will not hand-align every comment to one shared column, because the formatter would just undo it. I will take the formatter's output as it is. The field order, types and zero defaults stay the same, so the comment saying every field starts at zero still holds.

The fuzzer's make_unique call for nq::TnqPage wraps its arguments earlier than the formatter would. It gets rewrapped with the same arguments in the same order: PaperCode, PaperWidth, PaperHeight, PaperBin, Orientation. None of this changes behaviour. The check is that a formatter dry run reports no differences in these files and that the library and fuzzer still build.